When the program folder cannot be written, only the first load reports that "Vantor.ini" failed to update, and saves that later fail to write it are silently swallowed. Save and Cancel also get disabled before "Vantor.ini" is written, so edits look saved when they are not. Every failed load or save should be reported, and unsaved edits should stay unsaved so the user can retry.

At the moment the Editor keeps an m_defaultsFailureShown flag. LoadSettings returns the WriteChatTypeDefaults error only the first time and sets the flag. Save uses the same flag to swallow an IniError from committing "Vantor.ini". Save also clears buttons.save and buttons.cancel as soon as "eqclient.ini" is committed. So if the second write fails, or the file changes under it, the window acts as if everything was saved, and a retry has nothing to do. I'll drop the flag completely rather than narrow it. A read-only folder is a real failure every time, and hiding it makes the scheme and texts vanish. LoadSettings will return the message at every failing load. Save will let the commit throw, and it will clear the buttons only after both files are written. A retry then rewrites only what differs, which means just the scheme and texts if the game's file already went through.

The header comments change with this, and so does TfMain::LoadSettings's "shown once" comment. The existing test expecting an empty second load has to expect the refusal twice. It also has to expect Save to throw with Save and Cancel still enabled. A UI test should break each file in turn, with a folder in its place. It should check that exactly one error names the path, that nothing counts as saved, and that a retry after the file is restored succeeds.